When a tab window is narrower than the total width of its tabs, the tabs that don't fit run off the right edge of the strip. Nothing in the window can bring them back into view, so in a small or tall, narrow main window some panes cannot be clicked at all. Every tab in every strip should stay reachable however the window is sized. A strip that is too narrow for its tabs should offer a way to scroll along them. Selecting a tab, or resizing the window, should keep the active tab in view.

Today CTabWnd draws its strip itself. Each tab's extent, m_nLeft and m_nRight, is written by the paint: DrawTab returns the next x, and HitTest reads these extents back. There is no notion of an offset. The strip always starts at tab 0 and runs rightwards, and anything past width() is simply never seen. Because the extents only exist after a paint, SetStyle and AddTab call update() and rely on the next paint to place the tabs.

I want the strip to be able to start at a tab other than the first. I am adding m_nFirstShown, and two small arrow buttons at the right end that move it back or on by one tab. I am making the arrows QToolButtons with auto-repeat, rather than painting them into the strip and hit-testing them by hand. That gives me press, auto-repeat and enabled or disabled states for free. It also lets a test click them and check isEnabled() the way a user would. They must not take focus, and they stay hidden unless the tabs overflow.

Scrolling means the layout can't live inside paint any more. The arrows must be placed and enabled, and HitTest must work, before anything has drawn. So I am moving the layout into a LayoutStrip pass that measures each title and assigns extents from the first shown tab onward. It also places the arrows and then calls update(). Measuring outside paint needs a surface with m_font selected, so I am keeping a small ImageSurface member, made mutable so that the const TabsOverflow() can measure too. TabsOverflow sums the widths of the visible tabs against the full width(). StripRight is the room left for tabs, which is width() less two kArrowWidth when the arrows show, and never below 0. DrawTab then just draws at its laid-out x and returns nothing.

There are edge cases. Tabs before m_nFirstShown get -1 and -1 as their extent. HitTest then never hits them, and the comment on those fields has to say so. Invisible tabs must add no width. m_nFirstShown is clamped to the tab range. While the tabs from one earlier than the first shown would still fit, I step it back, so the strip never scrolls into empty space on the right. When the window widens until nothing overflows, that loop brings it back to 0. If the active tab is scrolled out of view, its painter no longer draws the line along the strip. So I need a DrawBaseLine that draws that line on its own, or the page would look detached from the strip. On resize I call EnsureTabShown(m_nActive), so the active tab stays visible "when it fits at all". A tab wider than the room can't be shown whole, so it should just be brought as far left as possible.

Other places need to follow. SetStyle and AddTab must call LayoutStrip instead of update(), and the rest of the .cpp needs the same treatment. SetActiveTab probably should bring its tab into view, and any change to titles or visibility has to lay out again. The existing test that checks a 200-pixel label width reads the extents after grab(), and it should still hold.

The test should build the main frame at several sizes, including a narrow and tall one. For every tab page in the pane tree, it should walk the chain of tab windows from the top down. At each level it presses the back arrow until that arrow is disabled. It then presses the on arrow until the wanted tab lies fully within the room left of the arrows, and clicks the tab's middle. Finally it asserts that the tab became active and its page is visible. It should fail if the arrows can't bring a tab into view, and it should check that a reasonable number of pages were reached.